When a client with permessage-deflate calls forceDisconnect() and then connect() right away, the frame queue may still be inflating a large compressed message from the dropped connection. The new connection sets up its compression state from the connecting thread while that inflate is still using the decompressor, and ThreadSanitizer reports a race. Reconnecting at any moment should be safe. Every message delivered must be whole and belong to the connection that sent it, and every new connection should open without an error. This needs a test that reproduces the timing reliably, not by chance.

As I understand it, the engine sets up permessage-deflate afresh on each connect. It loads the negotiated headers into the CompressionHandler and resets it, and this runs on whichever thread calls connect(). Inflating is different: it happens on the frame queue through decompressInto(). forceDisconnect() does not wait for an inflate already in progress. So a connect() that follows at once can reset or free the decompressor while the old connection's inflate is still inside it. I still need to check exactly where the engine does this setup, but the result is a data race on the compressor. In the worst case an inflate reads state that has already been freed.

The fix belongs in the engine. Setting up compression for a new connection has to be ordered after any inflate still running on the frame queue, so that the two never touch the decompressor at once. This file only gets the regression test. I don't want it to rely on luck. A large message gives a wide window, but whether connect() lands inside that window depends on scheduling. So I wrap the real WSCompression in a GatedCompression that passes every call through, except that decompressInto() can be held at its start. holdNextInflate() arms the gate and returns once an inflate is actually parked there. release() lets it go. Both waits are capped at 20s, so a bug makes the test fail rather than hang.

Each connection then follows the same steps. The test waits for Connected and for at least one whole message, holds the next inflate, and calls forceDisconnect(). Before the next connect() it releases the held inflate and pauses 5ms, so the new connection is set up while the old 16 MiB inflate is really running. Each message is 16 MiB of 'z' tagged with its connection number, so it deflates to about 16 KiB and goes over the wire quickly but inflates slowly. The server offers server_no_context_takeover, and each frame is compressed on its own, so the server can repeat the same frame bytes forever. It needs a server that accepts any number of connections in turn, so a LoopServer helper goes into the shared test header. It runs one script thread per accepted socket and shuts them all down on destruction.

The check on message ownership needs care. The test switches the expected message under the event mutex before each connect(). Any Binary event whose bytes differ from the current connection's message counts as wrong. That catches a corrupted inflate, and it also catches the dropped connection's message being delivered after the new one has begun. Delivery is inline so the callback sees events in engine order. The test also counts Error events, because a reconnect must not surface an error. At the end it checks that there were exactly eight Connected events and that the server accepted eight sockets. That second check makes sure no connect() was quietly skipped or doubled.

There are a few edge cases. The first iteration has no prior inflate, so nothing is released before it. After the last forceDisconnect() one inflate is still held, so the test releases it and clears the event handler before reading the counters. That way a late callback cannot touch the counters during the final assertions, and the inflate cannot stay stuck on the gate. The waits for connecting and for a message are bounded at 60s each, since inflating 16 MiB under a sanitizer can be slow.

What the test pins down is this: a connect() issued while an inflate from the previous connection is running neither races with it nor corrupts it. It must not deliver a stale or mixed message, and it must not make the new connection fail. Under ThreadSanitizer it should report the race without the engine fix and come out clean with it.